The Japanese screen-reader names in the window with the format-example button and the four example-graph pictures are hard-coded. A translated build still reads them aloud in Japanese. They should go through the normal translation mechanism, the same as the other windows' texts, so a localized screen reader hears names in the user's language.

Right now Form2::wireControls sets Command4's accessible name with QStringLiteral. The four picture labels get their names from a plain const char* array that is converted with QString::fromUtf8. The translator never sees either, so lupdate can't extract them and no .qm file can replace them. The fix is to wrap the Command4 name in tr(). The array is trickier because tr() needs literals at call sites that lupdate can find, so I'll mark each array entry with QT_TR_NOOP and call tr(pictureDescriptions[i]) inside the loop. That keeps the table compact. The contexts then match Form2's class context, since QT_TR_NOOP inside a member function uses the same context as tr().

This probably matches how the rest of the project is being converted: Form1 and Form6 get the same treatment, and Form1 moves its module-level string into a function so it is translated at call time rather than at static initialization. A test should check that with no translator installed the accessible names are still exactly the Japanese texts. With a translator loaded, the labels should come back translated. I should also check that the .ts file picks up all five strings under Form2's context.